The customer sales slip screen is titled "매출전표관리(고객)". The consignment store slip screen is titled "위탁점 출고/반입". These titles don't read like the other screens, and users have a hard time telling the screens apart. We want them named "고객 매출전표" and "위탁점 매출전표", so both read as kinds of sales slip and are easy to find.

SlipFamily::all() registers each slip family with add(): the form name, a display title, a "New" label, a basis string, and three flags. The customer family, frm매출전표관리_고객, currently uses the title "매출전표관리(고객)". Only that title needs to change, to "고객 매출전표". I'm keeping the form name the same, probably because saved settings or lookups are keyed on it. The "고출전표 New" label, the "고객입출" basis, and the flags also stay as they are. The neighbouring families keep their existing titles.

The consignment screen does not come from this table. It builds its own family in consignmentFamily() and also calls setWindowTitle. Both of those hard-code "위탁점 출고/반입", so both must change to "위탁점 매출전표" together. Otherwise the window title and the family title would disagree. Other places may still match on the old title strings, such as menus, tab captions or tests. That still needs a look. A test should check that the frm매출전표관리_고객 entry in all() has the new title, and that the consignment family title matches the screen's window title.